A scene build accepts sound and music files the saver cannot play, and it says nothing about them. Object pictures are checked, but always as still images, so a PNG set as a GIF object builds and then shows nothing. I want the build to warn about each unplayable sound or music file and to refuse object pictures that the saver's own decoder for that kind rejects. `scrtool info` should also warn about unusable packed media. Authors should learn this before they ship.

At present `ReadSounds` checks the pause range but never opens the sound file, and `LoadScene` only resolves the music path with `r.File`. For objects, `r.Picture(section, key, nullptr, kObjectPictureLimits)` decodes every picture the same way, so a GIF object is never decoded as the GIF player decodes it. I will move these checks into shared helpers in authoring/MediaChecks.h: `SoundFileProblem`, `MusicFileProblem` and a per-kind `PictureFileProblem(*kind, file)`. Each returns the runtime decoder's message, or an empty string if the file is usable. Each picture object kind gets its own check, the GIF animation decoder for GIF and the still decoder for IMG, so the build and the player cannot disagree. `scrtool info` can then run the same helpers on the extracted package.

Audio problems become `r.Warn`, because the saver still runs without a sound. A bad object picture stays `r.Fail`, as the current check already does. The audio warnings name the file and then the decoder text, in the form "path: the saver cannot play it: problem". A test should check the exact warning text and its order for a bad music file and a bad sound slot, and that a good sound produces no warning. It should check that a PNG given as a GIF object fails with a message that contains ": GIF". Finally, it should check that `info` on a package with damaged media prints a warning for each bad entry, naming its packed name and, for sounds and objects, its original name.